The sync API's contract is underspecified. It does not say what sync returns when some groups cannot be read, or what fetchItem returns when the server has no version of the item. Implementers and callers need both cases stated so they can handle partial results and missing items the same way.

VaelSyncAPI documents sync only as returning the item and group changes after `since`, or everything when `since` is absent. It documents fetchItem as returning the server's current version with its revision. Neither comment covers failure. A server that cannot read some groups could return a partial answer, and nothing tells the client which groups are missing or from what point to ask for them again. fetchItem for an item the server no longer holds has no defined result either. I want the contract to say that unreadable groups are left out of the SyncResponse and that the response says from when. For fetchItem, an ItemBody with an empty type means the server holds nothing for that id.

I prefer these conventions to throwing, because a partial sync still delivers the changes it could read. The empty-type marker also reuses the existing return type rather than adding a new one. Other code needs checking next. The SyncResponse type probably needs a place to record the skipped point, and the implementations and callers have to produce and honour both conventions. Tests should pin two things: a sync with an unreadable group omits that group and reports the time, and fetchItem for an unknown id yields an empty type rather than failing.